The expression code generator's sources have drifted from the project's formatting style. Some conditions wrap where the column limit does not require it, and some `else` branches sit on their own line after a closing brace. The code should be reformatted to the house style with no change in behaviour, so formatter runs stop producing noise.

In declareOperationVariables, the guard that decides whether an operation's result node gets its own declarations breaks `node == op.result &&` onto its own line. The parenthesised alternatives then follow across two lines: a Compare kind or EXPR_OP_COERCE_DECIMAL_TO_PRECISE_DECIMAL on one, and EXPR_OP_STRING_CUR_SIZE on the next. The formatter wants the first operand and the opening of the grouped disjunction on one line, with the last alternative aligned under the parenthesis. In the command-call writer, `}` followed by a separate `else if` should become a cuddled `} else if`. I am only moving tokens. The operators, grouping and operands stay exactly as they are, so which nodes get c.Number and the dDifference declaration does not change.

I am not merging the condition further or pulling it into a helper. That would be a logic edit dressed up as formatting. The one risk is a misplaced parenthesis changing the precedence of `&&` over `||`, so I will check that the disjunction stays fully enclosed. No new test is needed. The existing generator output tests should still produce byte-identical generated code, and that is what they should confirm.